The install test's assertions and formatting are awkward. It checks that no output line begins with a test-hook tag by comparing `line.rfind(hook, 0)` with `std::string::npos`, which is hard to read and gives an unclear failure message. Its fake `xdg-mime` script is also written on one over-long line. The test should say plainly what it means, and the file should be laid out the same way as the other program tests.

The test runs the installed program and looks at each line it prints. Each line must not begin with any of "[event]", "[open]", "[message]", "[dialog]", "[mail]" or "[script]". Today it writes this as `EXPECT_EQ(line.rfind(hook, 0), std::string::npos)`. That is a prefix check written in an indirect way, and a failure prints two position numbers instead of the real condition. The loop already uses `rfind(opened, 0) == 0` to find the opened page, and I could repeat that form. `starts_with` is clearer, though, and `EXPECT_FALSE(line.starts_with(hook))` states the rule directly while still streaming the line on failure. It does need C++20, which the build probably already uses; I'll confirm. The behaviour stays the same: a hook tag anywhere else in the line is still allowed.

The `xdg-mime` write runs past the line length the formatter uses. I'll wrap it onto a continuation line and leave the script text unchanged. The other program test file gets the same formatting pass, and its header comment will name krv_tool_test as the binary carrying the test hooks. No new test is needed. What matters is that the same lines still pass and that a stray hook line still fails.